The handle-to-view table can point at the wrong view. A view released from another thread, and so destroyed while its window still lives, stays in the table as a dangling entry. A new window that gets a recycled handle can also pick up a stale view. Lookups should find only the view that is truly bound now.

Right now ViewRegistry::forgetView(window) clears whatever view is stored under that handle. NativeView's destructor is defaulted, so a view that dies while m_window is still set, for example one given up on from another thread, leaves its pointer in the table. Also, windowProcedure's viewOf just calls fromHandle. If a window went away without its last message and its handle is reused, the new window's creation messages can reach the old view. I'll make forgetView take the view too and do nothing unless that view is the one bound, so a late unbind can't clear a newer binding. forgetHandle and a new destructor will both call it with this.

For the reuse case I'm adding forgetWindow, which erases the whole entry, mapping and original procedure alike. NativeView::viewOf calls it on WM_NCCREATE and returns null, because our own classes bind only after creation. A test should check that every component's handle resolves to its own view, that a foreign STATIC window and a null handle resolve to nothing, and that a detached label's handle resolves to nothing.